Generating the announcer voice lines breaks when the run directory's path contains a single quote. The speech tool is started through a shell command that wraps the scratch file path and the spoken text in single quotes, so such a path corrupts the command. Speech then quietly fails and falls back to whatever happens when no samples come back. The spoken text has the same limit and can only be fixed words without quotes. Speech generation should work for any directory path and any text. The tool's output should stay hidden, and a missing espeak-ng should still be detected.

Right now both `speechAvailable` and `speak` go through `std::system`. `speechAvailable` runs `espeak-ng --version` with stdout and stderr sent to /dev/null and checks for a zero result. `speak` builds a single command string. It puts `scratch.string()` and `text` inside single quotes and passes pitch and speed through `std::to_string`. The scratch path comes from `ctx.runDir`, which I don't control. An apostrophe anywhere in it ends the quoting early, espeak-ng gets the wrong arguments or never runs, `readSpeech` is skipped, and `sound.samples` stays empty. The comment on `speak` already admits the text must be "fixed words without quotes".

I could escape single quotes as `'\''`, but that keeps a shell in the loop for no benefit and is easy to get subtly wrong. Passing an argument vector straight to the program removes quoting entirely. I'll add a small helper around `posix_spawnp` so espeak-ng is still found on PATH. It opens /dev/null on stdout and stderr through spawn file actions to keep the redirection `speechAvailable` had. The helper waits for the child with `waitpid` and returns the exit status. One side effect is that `speak` also goes quiet; before, its espeak-ng output went straight to the terminal, so that is probably an improvement rather than a regression.

For edge cases, a spawn failure (program not on PATH) must come back as -1, never as 0, so `speechAvailable` reports false. A child killed by a signal, or a `waitpid` that doesn't return the child, also maps to -1. The argv strings must live as long as the call, which holds because they point into the caller's `std::vector<std::string>`. The includes change: `<cstdlib>` is no longer needed, and I need `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>` and `<vector>`. `environ` is declared by `<unistd.h>` on glibc with GNU extensions, but I still need to check other targets. Whether any non-POSIX build compiles this file also needs a look.

A test should run `speak` with a run directory whose path has an apostrophe and spaces, and with text that contains a quote, and expect non-empty samples when espeak-ng is installed. It should also pin down that `speechAvailable` returns false when espeak-ng cannot be found on PATH.